The icon image provider can only hand QML an application icon in its full colours. Some places in the interface need the same icon without colour, drawn in greys with the same shape and transparency, for example to show that something is inactive. QML cannot do this with the current `image://icono/PATH` URL. Please let QML ask for a colourless version of any icon through that same URL. Separately, the code that draws one of our own symbols in a single colour is available only inside the symbol provider's request. Other C++ code that wants a tinted symbol has to be able to get one directly, without going through QML.

Today `ProveedorIconos::requestImage` treats the whole id as a percent-encoded path. It decodes the path, asks `iconos_.imagen` for an image at `lado(pedido)`, and returns that image as it is. `ProveedorSimbolos::requestImage` splits off the colour after the last slash. It renders the SVG from `carpeta()` with `dibujarSvg`, falls back to a transparent square if that fails, and otherwise paints the colour over the image with SourceIn composition so only the symbol's alpha survives. That tinting logic is written inline, so nothing else can reuse it.

For the grey icon I want the selector inside the id, so QML keeps a single provider. A literal "?gris" suffix works because a real '?' in a path arrives percent-encoded. An unencoded "?gris" at the end therefore cannot be part of the path. I check for the suffix before decoding and chop it off, then decode the rest exactly as before. Registering a second provider would also work, but it would duplicate the lookup and its cache for no gain.

To desaturate, I convert the image to `Format_ARGB32` so each scanline is a row of unpremultiplied QRgb. For each pixel I replace the RGB with `qGray` and keep `qAlpha`. Because the format is non-premultiplied, alpha stays correct. Running `qGray` on premultiplied values would darken semi-transparent edges. An empty or null image simply skips the loops, since its height is zero. The reinterpret_cast and pointer indexing need lint suppressions. I would rather use `pixel`/`setPixel`, but they are slow for every icon. Colour icons still take their existing path without extra work.

For reuse, I move the symbol-tinting code unchanged into a free function `dibujarSimbolo(nombre, lado, color)`, declared next to `dibujarSvg`. `ProveedorSimbolos::requestImage` then only parses the id and calls it. The header comment that documents the provider URLs also gains the "PATH?gris" form. The C++ code that needs a tinted symbol directly is probably the new tray/indicator code in the interface. I still need to check how it calls this function.

Tests should cover several cases. An id ending in "?gris" must yield pixels whose R, G and B are equal, with the same alpha and size as the plain icon. A path that contains an encoded "%3F" must not be mistaken for the suffix. `dibujarSimbolo` with an unknown name must return a transparent square of the requested side. With a real symbol, every pixel of `dibujarSimbolo`'s output must have the requested colour wherever alpha is non-zero, and `ProveedorSimbolos` must produce the same image for the same arguments.